Looking up which interval a value falls into among ascending cuts is slower than it should be on hot paths. The input values are effectively random, so the binary search keeps guessing wrong about which way to go. I want this lookup faster, with the same interval index for every value as today.

Right now `CutGroup::Interval` calls `std::upper_bound` when `ascending` is set and does a linear scan otherwise. Both return the index of the first cut strictly greater than `v`, or `cuts.size()` if there is none. `upper_bound` branches at every halving step. Which way a value goes cannot be predicted, so the misses are probably most of the cost. I'll write the ascending search by hand and keep the count of cuts not above `v`. Each step moves a base pointer by half with a conditional select instead of a branch, and one final comparison adds 0 or 1. That keeps the loop length fixed by size alone. Then `<algorithm>` is no longer needed. The non-ascending scan stays the same.

Edge cases. Empty cuts must still return 0, so I check that first. Duplicate cuts equal to `v` have to count as not above, which is why the comparison is `<=`. A value below every cut must give 0, and a value at or above the last must give the size. NaN needs a look. The select test is false for every cut, so the new search returns 0, while `upper_bound` and the linear scan return the size. A test should compare against `upper_bound` on sizes 0, 1, 2 and some odd and even lengths. It should cover values at, between and outside the cuts, with duplicates, plus that NaN case.